The staging header offers four overlapping entry points: stage, stage_within, stage_streaming and stage_blobs. Each takes a long positional list, and they differ only in the memory budget and in whether blobs stream. Path helpers for the update folder are scattered across staging, apply and the journal, and failures come back as bare strings. I want one staging call that takes its settings by name. I want the staging paths to come from the shared update-folder layout, and failures to be reported the way the rest of the updater reports them. That way callers and tests stop picking between near-duplicate signatures.

Today this header declares update_dir, staging_dir and staged_index_file. Those paths are also reached from the journal code through journal_file and rollback_dir, and tests build them by hand, for example staged / "files" and staged / "ready". Staging itself comes in several shapes. stage has a plain FetchFn and the default budget. stage_within has an explicit budget. stage_streaming takes a StreamFetchFn and skips the budget. stage_blobs is the "one implementation" behind them, with a streaming bool and a budget at the end. Every variant reports errors through std::string&.

The real need is that these wrappers differ only in two knobs, and each knob forces another overload with a long positional parameter list. Tests call stage_within just to pass a budget. Adding any further option would mean yet another variant. The path helpers are a second smell. Folder layout knowledge is spread across modules, and the journal code includes staging.h only to get update_dir and staging_dir.

I'll collapse the staging entry points into one stage that takes a StageOptions struct. The struct holds base_url, the stream fetch, a streaming flag that defaults to false, progress, and memory_budget, which defaults to staging_memory_budget(). Designated initializers let callers name only what they change. Tests can then write .memory_budget = budget and wrap a whole-body FetchFn with stream_over. I could keep stage_within and friends as thin forwarders, but that keeps the sprawl the change is meant to remove. It is better to break the callers now and fix them. staging_memory_budget has to be declared before the struct, because its default member initializer calls it. The comment on streaming takes over the meaning that stage_blobs and stage_streaming carried: in streaming mode nothing waits on the budget. Otherwise the budget bounds the bytes held, and at least one file is always in flight.

For paths, I'll drop the three helpers here and include layout.h. The layout type, UpdateFolder{install}, exposes staged_files, staged_manifest, staged_sig, ready, staging and journal. The index description moves into the file's header comment so that its meaning isn't lost. Errors switch to Failure from failure.h on both stage_release overloads and on stage. Callers that still need a string, such as native_file_path, get error.message. The two stage_release overloads stay, since the answer-driven flow is a different entry. Only their error type changes.

Other code has to follow. The journal code drops journal_file and its staging and apply includes, and uses UpdateFolder instead. The apply code drops rollback_dir. There are probably duplicated helpers there, utf8_of and manifest_path_below, and the plan_trees logic likely moves into its own apply-plan unit that I include. Every caller of stage_within or stage_streaming needs checking, including the updater front end that picks between streaming and whole-body fetch. Those callers now set .streaming = true explicitly. Since the flag defaults to false, a missed caller would quietly fall back to budgeted whole-body mode, so it's worth a careful search.

The tests should become a shared engine fixture that provides install, server, key, base and layout(). run_stage then goes through the new stage with an explicit budget. The existing expectations should still hold: the staged files, the manifest, the signature with its trailing newline, ready holding the version, no ready.part left behind, the request count of one plus the file count, and the staging folder gone after apply. I also want a case with a small budget and a case with streaming enabled through the options. Those confirm that both modes still reach the same implementation, and that the default budget applies when a caller leaves it unset.